Today a logo bitmap can only be opened by picking it in the file dialog. Other entry points, such as a menu or a dropped file, need to open a known logo path directly. It should select the file source and show the logo just as the dialog path does, without asking for a file.

Right now OpenLogoFile asks platform_.GetOpenFileName for a *.bmp starting in logoDialogFolder_, and loads it with LoadLogo only if a file was chosen. Either way it then sets ViewToShow to 0, calls UpdateViews and SizeLogoFrame, all inside one try. The dialog and the display steps are fused, so nothing outside can hand it a path. I split the display half into ShowLogoFile, which takes an optional path, loads it if present and does the rest. OpenLogoFile keeps the dialog and passes its result through, so a dismissed dialog still shows the logo view. OpenLogoFileAt first sets ComboBox1 to LogoSource::kFile, as a user picking the file source would, then calls ShowLogoFile with the path.

This matches the photo side, where LoadPhoto and ShowOpenedPhoto are being pulled out of BitBtn2Click. There the view steps are skipped when the load fails. The logo side keeps its single try around load and display, so a failed load probably skips the view update as it did before. The header needs <optional>. Outside callers should go through Run. A test should open a logo by path and check that the source combo, the output view and the frame size match what the dialog route gives.